The rule for which QSO fields a line takes is written out twice. That rule is ten fields, or eleven when the last is a transmitter id of 0 or 1, plus the six station fields copied after the time. One copy sits in the Cabrillo QSO reader, the other in the evidence-line reader. Keep them as one definition so the two readers cannot drift apart.

ReadEvidenceLine builds its own transmitterId test. It accepts exactly ten words, or eleven when t[10] is "0" or "1", and then copies t[4] through t[9] into OwnCall, RstSent, ExchSent, Call, RstRcvd and ExchRcvd, upper-casing the two calls. MapQsoLine in the Cabrillo reader has the same test and the same six assignments. If someone later changes the field layout in one reader and not the other, evidence lines would be read differently from log lines. I'll move both pieces into the Cabrillo reader as public functions, HasQsoFieldCount and TakeStationFields, declared in its header with <vector> included, and call them from both places. Folding the whole evidence parse into MapQsoLine would not fit, because it returns error text while ReadEvidenceLine returns a bool. It also checks the time differently and has its own kLongestCall limit.

The behaviour should stay identical. The field-count check still comes before any indexing, so t[9] and t[10] are never read out of range. A test should confirm that both readers still accept ten fields and eleven fields ending in 0 or 1. It should also confirm they reject eleven fields ending in 2, and reject nine or twelve fields, and that calls still come out upper-cased.